Precaching a game folder of PK3 archives is slow. The precache needs the size of every image in the archives, so it asks for the first bytes of thousands of members, one at a time. Each of those heads is inflated from the member's start on the calling thread. The precache should get those heads ready on other threads while it goes on with its own work. Every image size, every result, and every warning about a damaged member must come out exactly as they do today. The precache must never read from an archive after that archive is released.

Today `Archive_LoadFileHead` finds the archive that holds a name. It then calls the format's `loadFileHead`, or `loadFile` if that is missing, on the caller's thread, and hands back a Sys_Alloc block with a zero after the bytes. The precache sizes its images through this path one member at a time. With thousands of TGA and JPEG members, each inflated from its start, the time is spent in serial decompression that does not depend on anything the caller does.

My plan is a small read-ahead object, `cArchiveHeadPrefetch`. The registry owns it through `headPrefetch`. It is given members as (archive, quiet reader, name, key) and a head size, and a few worker threads walk the members through an atomic index. Each entry a worker claims moves from waiting to reading to either read or refused. If the caller asks for an entry that no worker has claimed yet, a compare-exchange marks it taken and the caller reads it itself. If a worker is reading it, the caller waits on a condition variable, and the worker publishes its result under the mutex. A read head stays cached and is copied out on every ask, because a script can name an image again. Workers read through the format's quiet head reader, so nothing reaches the console from another thread. A refused member falls back to the caller's own read, which gives the warning where it always came from. A more obvious design would have the workers call the normal reader, but that would print warnings from worker threads and shift where and how often they appear.

The lookup in `Archive_LoadFileHead` has to keep its ordering. The prefetch is consulted only after the usual search picks the archive `h`, and it is keyed by (archive, lower-cased key). A newer pack that shadows a name therefore still wins, even though the older archive's head was read ahead. `take` must decline in these cases:
- the name is not a member;
- `maxBytes` is zero;
- the entry was refused;
- the caller asks for more than was read and the cached head is full length.

A head shorter than `headBytes` is the whole member, so it can satisfy any larger ask.

There are changes elsewhere. `Archive_StartHeadPrefetch` builds the member list from the index by suffix and only for formats that offer a quiet reader. `Archive_StopHeadPrefetch` deletes the object, and its destructor sets the stopping flag and joins the threads. `Archive_ReleaseByOwner` has to stop the prefetch first, because workers may be inside an archive about to close. The precache should start the read-ahead and stop it before it returns. ArchiveRegistry needs an out-of-line constructor, probably because the header only forward-declares the prefetch type held by unique ownership.

The registry tests should check that for every kind of ask the head is byte-identical with and without read-ahead. That covers asks smaller and larger than 4096, a member shorter than that, a stored member, case differences, a name that was not read ahead, and repeat asks. A corrupted member must give exactly one refusal per caller ask, and none from the workers.

Further tests cover the remaining behaviour. Adding a pack mid-prefetch must still give the new pack's member. Releasing mid-prefetch must clear `headPrefetch`, and the sanitizers will show any read after close. A full `GameCfg_Precache` test should check the sizes, including a JPEG whose frame lies past the first 4 KiB, so that the longer read still works. It should also check that the broken TGA is reported twice, once by the head read and once by the whole read, and that no prefetch is left running afterwards. Finally, a unit test with a blocking fake reader should pin down the hand-over: wait while a worker reads, caller reads when it asks first, and each head is read at most once.